Nothing checks that a request seen by the simulator's bus is reported to code on the test's own thread. The bus serves TCP clients while the test thread blocks, so its request notification crosses threads. A test should show that a listener on the test thread receives each request with its exact raw bytes and its validation error. Consumers that log or check traffic rely on this.

The transport tests already show that the host answers while the test thread blocks, so the bus runs its work off the test thread. `SimBus::requestReceived` carries a `SimRequest` with the raw `bytes` and an `error` string, but no test confirms that it arrives intact in another thread. I connect with `Qt::QueuedConnection` and `this` as context, so the lambda runs on the test thread. I record `QThread::currentThread()` inside it and compare that with the test's thread. `QTRY_COMPARE` on the count keeps the event loop turning until delivery. Queued delivery of a `SimRequest` probably needs it registered as a metatype, which I still need to check.

For the payload I send a deliberately bad gain request (`CMD_GAIN` with "00009002"). That one request pins both fields: the bytes must equal the frame sent, and the error must read "gain step 656 is outside 0..520". The lambda captures locals by reference, so the connection must not outlive the test. That probably holds if the host and its bus are torn down per test, and I should confirm it. The new slot also has to be declared.